The XMLHttpRequest binding registers its class through the shared class-row table, but then reopens the cc.XMLHttpRequest module by hand to attach its properties, such as responseType, timeout, status and response. This leaves the properties outside the class description. We want them declared in the row itself, like the methods, with Lua scripts seeing the same properties as before.

At present registerXMLHttpRequestClass calls bindings::registerClassRows for kRows and then repeats the tolua module walk itself. It opens the global module, then "cc", then "XMLHttpRequest", and calls tolua_variable for each entry of a file-local Property array. The array is sized and has no end marker, and the nested begin/end calls have to be balanced by hand. The WebSocket binding has the same pattern for url and protocol. The cleaner route is to let a class row carry a property table, terminated by a null name the way luaL_Reg methods are, and have registerClassRows emit tolua_variable for each entry inside the same beginmodule it already opens for the methods. The alternative, a shared helper that reopens a module by name, would still split each class's registration into two passes.

So I replace the local Property struct with bindings::ClassProperty and keep the same name, getter and setter triples. Read-only entries keep a nullptr setter. The array needs a trailing {nullptr, nullptr, nullptr}, because the loop stops on a null name. I then pass kProperties as the row's new last field and drop the manual module code. ClassRow and registerClassRows need that field, and rows without it should probably leave it null so the loop skips them. A test should check that reading cc.XMLHttpRequest properties like status and responseText still works, that writing timeout goes through set_timeout, and that the read-only properties still have no setter.